Startup builds every picker and register dialog (list view, calendar, kubun, koji, gozai, simei, data path, preview, help) before the main window appears, even though most are never opened in a given run. This makes the first window slower to show. They should be made only when first opened.

Today main constructs each of these dialogs as a stack object before anything shows. It hands TfEditOndoData raw pointers to them through SetListView and SetCalendar. It also fills TRegisterDialogs with raw pointers, which ConnectRegisterDialogs uses to enable menu entries and header buttons. Raw pointers require the object to exist at connection time, so every dialog gets built at startup. To defer construction, the main window and the register wiring need a handle that builds the dialog on first use. The dialog itself would live in a std::unique_ptr held in main. So the struct's fields become DialogRef of each dialog type, produced by OnFirstUse, which presumably comes from records/LazyDialog.h. I'm not passing a raw std::function here because a typed reference keeps the call sites readable.

One handle for the list view has to be shared between SetListView and the register struct. That way both places use the same instance. ConnectRegisterDialogs probably checks for null to decide whether to enable an entry, and that check needs a look once the fields are no longer pointers. A test should pin down that no dialog exists before its first open. It should also check that repeated opens reuse one instance.